Constructing a MetropolisCompressor validates its input by building a throwaway Metropolis simulator on a copy of the domain, with a fixed seed, and then immediately builds the real sweeper again in reset(). That duplicates work and costs a domain copy on every construction. Validation should happen once, with the same error messages and behaviour for bad input.

Right now the constructor copies starting_domain_, fills a MetropolisOptions with random_seed 1 and the compressor's maximum_displacement, and constructs a MetropolisSimulator only so its constructor throws on a bad displacement, bad radii, bad positions or overlap. Then it throws if radii_values is empty, copies the configuration, computes sorted_sphere_volume_, calls check_target() and finally reset(). reset() already builds the sweeper used for compression, which probably runs the same checks, so the throwaway simulator is redundant. I drop it and rely on reset() to validate.

Order still matters. The sorted volume must exist before check_target(), and I keep the empty-sphere check and check_target() after reset(), so the simulator's messages still come first, as they do today. I still need to confirm that the sweeper reset() builds gets the compressor's maximum_displacement, so a bad displacement is still rejected with the same message. Tests should cover each invalid input (displacement, radii, positions, overlap), the "compression needs at least one sphere." error for an empty configuration, a bad target, and a normal valid construction.